Saving a situation gives its caller no way to learn whether the file was actually written. If writing fails, say because of a full disk or a folder that cannot be written to, only a log line records it. Callers need to know when a situation did not save, so they can react or tell the user instead of carrying on as though it had.

Right now scene::write_situation returns void. It bails out early in menu mode or while the window is inactive. Otherwise it builds the text and hands it to fs_write, and a failure there only produces a "Could not write" log line. After that it may render and save the JPEG snapshot. Callers cannot tell any of these outcomes apart, so a caller that goes on to act on the saved file cannot tell whether the file is there. I'll make the function return bool: false for the early bail-out, and the fs_write result on every later path. The snapshot branches return that same value. A picture that fails to save still only logs, because the documented contract is about the situation file being written whole and the JPEG is an extra.

The declaration is virtual, so the header comment changes with it and so does the test double that overrides it. That double can simply return true. The callers that want to react to a failure probably still need a look. Tests should pin down three cases: false in menu mode or when inactive, false when fs_write fails, and true when the text is written even if the snapshot step fails or is skipped.